A Paradox logbook can carry composite secondary indexes in its .XGn files next to the table, for example one over band and date. Today the reader offers only the primary key and the single-field secondary indexes as group-by entries, so these composite orderings cannot be chosen. They should appear after the existing entries, labelled by their fields and in file-number order. Choosing one should sort records by those fields in key order. Files that are not composite indexes, or that are damaged, should be skipped without failing the open.

Right now findIndexes lists the files named after the table with an .X* extension. For each one it reads the last two characters of the extension as a hexadecimal field number and keeps it only if it falls between 1 and the number of fields. An extension like XG1 fails that parse and is dropped without notice, so composite indexes never become entries. The file name alone is not enough to use them: the G digit says nothing about which fields are indexed. Those fields are only in the header of the .XGn file.

So I will read the header of each .XGn file with the existing parser and accept only the two composite-index file types, 6 and 8. Anything else is ignored, whether it is a data table with the same extension or a file whose header cannot be parsed. The header lists the indexed fields in key order, then the table's primary key, then a field that belongs to the index itself. I take fields while their names match a table field case-insensitively, using the table's own spelling, and stop at the first one that does not match. If the table's primary key ends the list that remains, I trim it, but only when at least one indexed field is left ahead of it. For the index's name I use the table-name slot in the header and fall back to the extension when it is empty. For that, parseParadoxHeader has to decode the name instead of skipping past it. I also want the extension check to be case-insensitive, because a name like LOG.xg0 should count.

The test table builder needs to produce these files, so PxTable gains a file type and a table name to write into the header.

The test should pin several things. The composite entries come after the single-field ones, in number order, with XG0 before XG1. A data-table file and a damaged file add nothing. The trailing Log and Hint fields do not show up in the entry. Selecting the band-and-date entry reports the field names Band;Datum. The first record after that is the earliest 20 m contact, not simply the first 20 m row.